Generated readers only check a simple value against its base type. A value that breaks its restriction's pattern, minLength, maxLength, totalDigits or fractionDigits is accepted without complaint. Items of a list of non-string values are not checked either. The generator should carry those facets with each simple kind so the reading code can reject such values. Facets from a restriction chain should combine, and an unsupported facet on a date or time should produce a warning rather than be silently ignored. The schema-reading code also needs to stay easy to extend while this lands.

`builtinType` builds a `SimpleKind` by aggregate initialisation with six values: the C++ type, the xsd name, an index, an empty value, another index, and an empty range. I am adding a `Facets` member after `range` so that patterns, length and digit limits travel with the kind. Leaving the initialiser at six values would still compile, but that is probably the kind of brace list that draws missing-initialiser warnings. So both returns get an explicit `{}` for the new member. Built-in types have no facets of their own, and an empty `Facets` (whose `empty()` is true) is exactly what they should carry.

The bulk of this file's work is in `addSchema`, in its loop over the schema's XSD children. Inside that one loop body it does two unrelated jobs. First, it follows `include` and `import`: it fails on a URL or missing location for an include, queues location-less or URL imports in `pendingImports_` (unless they are the XML or XSD namespaces), loads the file beside the current one, and checks the loaded document's target namespace against what the include or import expects, allowing chameleon includes. Second, it records top-level declarations through a local `declare` lambda, and pushes complex types and elements onto `order_`. The facet work adds more to the schema code, and this function is already the hardest place to read. So I am splitting the loop body into `follow` and `declareTopLevel`, both taking the child and its `Document`, and leaving `addSchema` as a short dispatcher.

I am not going to keep the lambda and move only the import branch out. `declare` already closes over everything it needs, and once it lives in `declareTopLevel` it can capture `child` directly instead of taking it as a parameter. That makes every call site shorter. The early `continue`s in the import branch become `return`s, which behave the same because each child is handled independently. The loop still visits children in document order, so `order_` and the order in which included files are loaded stay as they are.

The subtle points are about which values the new functions read. `follow` takes `target` and `source` from the `Document` rather than from `addSchema`'s parameters. I need to confirm that `document.targetNamespace` already reflects the chameleon namespace and that `document.source` is the same file passed in. Otherwise, locations would resolve against the wrong directory, or chameleon includes would get the wrong namespace. I also need `documents_` to keep element addresses stable across `loadFile`. `pendingImports_` already stores `&document`, and the post-load `fail(..., document, child)` depends on it just as the old loop did, so this is probably already true, but it is worth a look.

The rest of the work lives in other files. The header declares `follow` and `declareTopLevel` and defines `Facets`. The simple-type code reads the facets of a restriction, so its own limits replace the base's while patterns accumulate as one entry per restriction. Lists record their item type when it is not a string. The runtime pattern support is included for checking patterns.

Tests should pin down that the refactor changes nothing visible. An include by URL or without a location still fails with the same text. A location-less import of another namespace is still deferred and reported only when something from it is used. A mismatched target namespace still produces the "has the target namespace" message, and chameleon includes still pass. Redefine and override still only warn. On the facet side, tests should check that a value violating a pattern or length is rejected on reading, that layered restrictions apply both patterns, and that range facets on dates warn.